A line read from a report file can contain NUL bytes. Today the METAR decoder sees only the text up to the first NUL and silently drops the rest of the report. A NUL inside a report should instead separate fields the way a space does, so that the report decodes to the same record it would have with a space in that place. The C-string form of the decoder may still stop at the NUL. This matters because bad bytes in an input file should not cut away the fields that follow them.

The SSE2 tokenizer, split_at_white_space, takes a C string and calls strlen on it. It copies len + 1 bytes and then pads with NULs out to whole sixteen-byte blocks. Inside the blocks, every separator becomes a NUL, and a token starts at each byte that is neither a separator nor a NUL and follows one. So a NUL is already treated as a gap between tokens. The only reason a NUL inside a report ends the report is that strlen decides where the text stops. When the caller gives a length, the right behaviour follows almost without more work.

So I will make the splitter take a pointer and a length. It copies exactly len bytes (skipping memcpy when len is zero) and zero-fills a full block after them. Then the padding no longer depends on finding a terminator. The other choice would be to rewrite NULs to spaces in the caller before decoding. That adds a copy and a pass over the text, and it fights the block scheme, which already turns separators into NULs. A length-carrying path is simpler, and a string_view overload of DcdMETAR gives callers that read file lines a natural way in. The const char* form stays and keeps its meaning: the text ends at the first NUL. The non-SSE path and the file-reading code probably need the same length threading, and I still need to check them. The batch reader should pass each line as a view and not as c_str().

Edge cases: a NUL at position 0, a NUL at the last byte, several NULs next to each other, and NULs at and around the sixteen-byte block boundaries, because the block loop is where an off-by-one would show. An empty view must still reserve and pad correctly. The reserve call stays in terms of len, and padding a full BLOCK after len keeps the last partial block inside the buffer.

For tests, I will extend the existing white-space test so that its set of characters includes '\0' and it decodes through string_view. That test builds the string with an explicit length, so the NUL is not lost. I will add a test that puts a NUL at every position of a long real corpus report, long enough to span several blocks. For each position it checks two things. The view form must give the same return code and the same record as a space at that position. The c_str form must match the report cut off at that position. To compare whole records rather than picking fields by hand, I will render each one through metar_json with an empty input and no station. That gives every field of the record without noise from the input text.